Some source lines run past the project's line-length limit, for example the SCOPED_TRACE message in the ReportedRunOf test. Such lines are awkward to read in side-by-side review and are flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the EachFactFollowsItsOwnOption test, the SCOPED_TRACE call builds a testing::Message from the argument count and the size of the last argument, all on one long line. That line probably exceeds the column limit the formatter enforces. The same kind of overflow shows up in the neighbouring PlanRun test, in the report JSON builders and in the comparison JSON code. So this looks like a formatting pass across the tree, not a fix in this file alone. I will break the stream chain after the "arguments, last " literal and align the continuation under the first insertion operator, the way the formatter lays out chained operators.

Nothing about meaning changes. The trace text, the values streamed and the EXPECT_EQ checks on Arguments, Volume and Cycles all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. The one thing to confirm is that running the formatter over this file now leaves it untouched.